The grid filter row on list forms needs two guarantees that nothing checks today. First, a number typed into a numeric column's filter cell should read the way the workstation writes numbers, with a dot grouping thousands and a comma before decimals. "1.000" means one thousand and "1.000,5" means one thousand and a half. Second, whatever a clerk types into that cell, the list must only read rows. Text containing a semicolon or something that looks like a statement must never run anything else, and a name with a semicolon in it must still be found.

The filter row turns what a clerk types into a condition on the list's query. The existing tests cover text columns, such as the Turkish capital pairs, but nothing covers a numeric column or text that looks like SQL. Other parts of the program already face the same question. Report query conditions are being wrapped in parentheses and refused when they are not a single condition, and the record form's filter edits are gaining the same kind of tests. The list form's filter row should be held to the same two promises.

For numbers I add a FLOAT column, TUTAR, to RES in the fixture. I give three rows values that differ only in grouping and decimals: 999.5 for 5001, 1000 for 5002, and 1000.5 for the rest. Then I check what the filter finds for "1.000", "1.000,5" and "999,5". These three separate the cases that matter. If the dot were read as a decimal point, "1.000" would match 1, not 1000. If the comma were dropped, "999,5" would not reach 5001, and "1.000,5" checks both separators in one value. The test enters the TUTAR cell through filterRow()->enter, types into the editor and presses Return, the way a clerk would. It then compares RecordCount and the KNO values. The filter row's parsing probably needs a look to make sure it uses the workstation's locale rather than C-style numbers.

For the second guarantee I want one shared set of typed strings and one target table. The report dialog, the record form and the text reports all use the same set, so a new string added later reaches every test. That is why the strings come from a shared TypedSqlPayloads header, together with TypedSqlTargetSql, TypedSqlTargetState and kTypedSqlTargetIntact. Each test does not keep its own list.

After typing each string into the MADI1 filter and pressing Return, the test checks three things. The target table must still report the intact state, and RES must still hold 4 rows. Beyond that, the test asserts nothing about which rows show, because whether such text matches anything is not the point. The legitimate case, "a;b" as a name, must find 5009. This pins down that a semicolon inside a value is data. The answer is not to refuse every semicolon, which would break that case.

Edge cases I keep in mind: the filter cell's editor must exist after enter, so I verify it before typing. The first test needs an UPDATE with a CASE on KNO so the fixture's dates and amounts are fixed. Any fix should hold for every payload row, so data-driven rows are the right shape, with each payload named in its row title.